Recorded scene motions play back at a fixed speed, whatever the current tempo. When a scene is set to follow tempo and the session or host tempo changes from the one it was recorded at, playback should speed up or slow down to match, so the motion stays in time.

Today ExtendedAutomationPlayer moves its playback position each tick by settings.speed.value times direction. That happens in processTick and again in the ping-pong bounce inside processPlaybackPosition. Nothing else feeds into the step, so a tempo change has no effect on how fast the curve plays. The owner, SingleScenePlayer, knows the scene's recorded tempo and the live tempo, so it can work out the ratio. The player only needs a way to take that ratio in. I am adding an atomic speedFactor that the owner sets every sample tick, plus a stepLength() helper, and both step sites will use the helper.

I am not writing the ratio into settings.speed itself. That is user-facing scene data, and changing it would corrupt the saved value. The factor is atomic because it is written from the tick path and could be read elsewhere. It defaults to 1 so that other users of the player keep their current behaviour. A test should check that with speedFactor at 2 the position moves by twice settings.speed per tick, in both the forward and the ping bounce paths. The owner will probably fall back to a factor of 1 for zero or non-finite tempos, and that is worth a look too.